Dumping a large settings file to text uses far more memory than it needs to. At its peak the parsed sections, the rebuilt lines and the joined result are all held at once. Dumping should keep only about one copy of the content alive, so that large files do not run out of memory.

Today DumpSettingsFile loads the tree, rebuilds its text and returns tree.Values().Text("\n"). When the joined string is built, the sections in the tree and the line list in Values() are both still alive. For a big file that means roughly three copies of the content at the peak. I want the result built only after the tree has been released. So I take the lines out of the list with a new TakeLines on TExtStringList, which moves lines_ out and leaves the list empty, and then call tree.Clear().

After that I join the lines by hand. I sum the line sizes plus one for each separator and reserve that much. As each line is appended I swap it with an empty string, so its memory goes away while the result grows. Each line, the last one included, now ends with '\n'. I believe Text("\n") put no separator after the last line, though that needs a check. If it did not, the output gains a trailing newline, and a test should pin down the exact text for both an empty file and a non-empty one. The problems list from LoadFile has to come through unchanged.